The test harness and the tests still name the main window, the about window, the command browser, the button bar and the bar list by their old designer names: TBarMain, TForm3, TForm2, ButtonsList, id_btn_bar, Frame11, and others. These names say nothing about what each thing is. The program's classes and members now carry descriptive names, so the shared test helper has to follow them, or the tests will no longer build. The helper should start and drive the program exactly as it does today, with only the readable names in place.

The shared test helper starts the program the way main does. It calls Stop, runs StartProgram on the binary, builds a TBarMain from the exe name, the arguments and the scripted dialogs, and builds a TForm3 about window whose parent is the main window. It hands that window to the main window through the Form3 member. It then builds a TForm2 command browser, attaches it with AttachCommandBrowser, shows the main window and makes it active. StartWithBar writes a bar file and starts the program on it. Bar returns the ButtonsList, and Drop sends drag events to the viewport of id_btn_bar.

The header of the main window now declares MainWindow. Bar returns ButtonBar. The about window is held in aboutWindow, and AttachCommandBrowser takes a CommandBrowser. The forward declarations name AboutWindow and ButtonEditor. The list of components under their designed names is being renamed as well: the bar list appears as barList, and the editor fields appear as editor->paramsEdit and editor->tooltipEdit in the code-page tests. Once the old names are gone, this helper fails to compile, so it has to move with them. I want it to keep matching main exactly. Main now builds a MainWindow, an AboutWindow and a CommandBrowser, and sets barMain.aboutWindow, so the helper's Start should do the same things in the same order with the new types.

I considered keeping type aliases such as using TBarMain = MainWindow so the tests would not need to change. I decided against it. The aim is to stop spelling the opaque names anywhere, and aliases would keep them alive in the tests that readers see first. A plain rename with no change in behaviour is cleaner. The renames also change the length of some lines, so the constructor calls need rewrapping. That only affects layout.

The other places to update are the members of the fixture (the unique_ptrs to the three windows), the return types of Start, StartWithBar and Bar, and the Drop parameter and its target. The test files that use the helper, such as the code-page and file tests, already move to barList, editor and ButtonBar. I still need to check every remaining test for names like Buttonbar or Frame11 members. No new test is needed. The existing suite passing unchanged in behaviour is the proof: opening a bar, dropping files on barList's viewport, and copying and pasting through the bar list all have to behave as before.